Measuring the end of the raw file is awkward. The raw-file code hands back a length, a success flag and an errno, and the day driver keeps its own private wrapper that turns a failure into a tagged error line and stores the length. That wrapper's behaviour is not tested where the measuring lives. The raw-file code should own the whole step: store the new end for the driver, and on failure report the caller's tag with the system error while keeping the last good end. Tests should then cover the failure line, a growing file and the oversize clamp.

Today `measure_raw_end(ctx, &ok)` returns the length and sets `*ok`. A file longer than INT32_MAX gives INT32_MAX, and the first time that happens in a run, one line goes to the error stream. When the system refuses the length, it returns 0, clears `ok` and leaves errno for the caller. The day driver wraps this in a file-local `update_raw_end(RunContext&, tag)`, which calls `report_tag(ctx.diag, tag)` on failure and otherwise writes `ctx.drv.rawend`. Any other caller would have to repeat that pattern and remember to read errno before anything else touches it.

I'll replace the out-parameter contract with `bool update_raw_end(const RawinRun& ctx, const char* fail_tag)` in the raw-file module. It writes the measured end into `ctx.drv.rawend`. On failure it reports `fail_tag` with the system's errno, leaves rawend unchanged and returns false. I'm keeping the driver's semantics, not picking up the old 0-on-failure return. Storing 0 would make the record checks treat the file as empty, whereas the last good end is still a valid bound. Once the module has it, the driver's private copy goes away. Its calls stay the same, because the name and argument order match. The header comment has to describe the new contract.

For edge cases, the clamp message must still appear only once per run, even though two calls each store INT32_MAX. A closed file fails with EBADF, and the error line must be exactly the tag, a colon, a space and `strerror(EBADF)`. That means the report has to happen while errno still holds the failure. The test needs `<cstring>` to build the expected text.

The tests should pin these down. In the clamp test, both calls return true, rawend is INT32_MAX after each, and the clamp line appears once. In the closed-file test, I set rawend to 4096 first. The call should return false, 4096 should remain, and the error stream should read "mp72: " plus the EBADF text. A new test writes 10 bytes, measures, rewrites the file with 25 bytes and measures again. It expects 10 and then 25, with nothing on the error stream, which shows each call measures the file afresh.